Request records such as orders can only be turned into text by calling printed_form by hand. Logging one with fmt means building the string first, which is noisy at every log site. Records should work directly as a "{}" argument to fmt::format and print the same text that printed_form gives.

Today the header offers printed_form overloads for any type meeting the zelan::req::Described concept, plus one for vectors of such types. fmt has no formatter for these types, so fmt::format("order={}", o) does not compile. Each caller has to wrap the record in printed_form(...) first. I want one formatter that covers every Described type at once, so a single partial specialization of fmt::formatter, constrained on that concept, is the natural choice. Writing a format_as or one formatter per record type would duplicate work the concept already does.

I'll inherit from fmt::formatter<std::string_view> so that width and alignment specs still parse, and format() just forwards the printed_form result. The specialization must live in the fmt namespace, after zelan::req is closed, and the header needs fmt/format.h. Vectors are left to fmt's own range support, which still needs a look. The test should check that a formatted Order mixed with other arguments matches printed_form exactly.